The tray menu window reaches straight into the main window and the window registry. It clears and shows the compose window itself, runs the main window's timer handler, picks between the main window's close dialog and the stand-alone one, and calls a menu-specific background entry. The "run at startup" check is set from outside by the main window, which builds the menu just to do so. Because of this the menu cannot sit with the other windows that depend only on the application state. It should depend only on that state, and its startup check should follow the option the way the Auto Time and Auto Retrieve checks do.

Today Form8 is built from a WindowRegistry and keeps both the registry and the state it hands out. Several menu handlers do real work themselves. New Message clears the compose fields, shows the window and raises it, then asks Form1 to run Timer4_Timer so a fresh compose window gets its clock. Run in Background calls Form1::EnterBackgroundFromMenu. Exit shows Form1's close dialog, or Form6 when no main window exists. About raises the about window through a local helper. The startup check is the odd one out: Form1::Form_Load fetches the menu through m_windows.form8() and sets mnuStartup directly, and mnuStartup_Click flips the check first and flips it back if the write to st.kfl fails.

The cause is that the menu knows which concrete windows exist and how they cooperate. That knowledge belongs to whatever owns the windows. The windows below app/ already follow the rule "know only the state". I want Form8 to follow it too, so that it takes AppState and calls m_state.windows(). That means the Windows interface needs showCompose, showAbout, showCloseDialog and enterBackground with a route, and the registry implements them. The compose sequence, including the Timer4 kick, and the Form6 fallback move into the registry as they are. I have to check that nothing is lost in the move. Form1 ends up with one EnterBackground taking a Windows::BackgroundRoute instead of two named entry points. BackgroundMode::enter then has to accept that route type, probably by making its Route an alias of the interface's enum. Form6's close-dialog path also needs to switch to the new call.

For the startup option I could keep letting Form1 reach the menu through the registry. That would keep the dependency I am trying to cut, and it builds the menu during load just to tick a box. I would rather make it a state option, runAtStartup with setRunAtStartup and a runAtStartupChanged signal, like autoTime and autoRetrieve. The constructor reads the current value and connects the signal, so a menu built after Form_Load still shows the right mark. Form_Load just sets the state from the file. The click handler computes the new value from the state, not from the check. On a failed write it shows the message box and returns without touching the option. On success it sets the state, and the check follows through the signal.

Since the registry is being reworked anyway, I am replacing its separate pointer fields with a table of slots indexed by entry, with the destructor, isLoaded and unload walking it. The menu and the counting-lists window are marked as never unloading. The menu slot then loads Form8 with the state as owner. Form1 also moves its window setup into the shared FixedWindow helper, which is separate from the menu work.

Some edge cases need care. The Exit handler must still work before Form1 exists, so the registry's showCloseDialog keeps the Form6 fallback. If the menu is built before Form_Load, the check shows the state's default until setRunAtStartup fires, and the signal then corrects it. Setting the same value again should be harmless. If the write fails, both the option and the check keep their old values.

Tests should use a fake Windows implementation and check that each menu action calls the matching method, with enterBackground getting the Menu route. The startup check should follow runAtStartupChanged in both directions. A successful toggle should write "yes" or "no" and update the state. A failed write should leave the state and the check unchanged and show one message box.